The NCX simulator has no equipment on its lines. We want to be able to fit equipment to slots at startup and to work with the lines from the control language. That way tests and users can exercise line behaviour, and not only counters, sessions and faults. A "lines" command with no equipment should still answer ok.

Today NcxControl only knows the controller, the server hooks and a drop callback. execute takes just the command text. It handles status, the fault switches, malformed and restart, then falls through to executeServerCommand. Nothing in it knows about line equipment, and the "lines" command doesn't exist. I'm adding an NcxEquipment that main fills from the per-slot specs in NcxOptions, at most one per slot. NcxControl takes a reference to it, and line commands are routed through a separate executeLineCommand before the server commands. Keeping line commands in their own place stops NcxControl::execute from growing. Some line commands probably depend on time, so execute now takes nowMs. NcxResponder already receives a timestamp in control() but ignores it, so it now passes it on.

NcxResponder's constructor and main have to thread the equipment through, and the controller is built from equipmentLines(equipment). The test fixture needs its own empty NcxEquipment. What the test should pin down is the edge case: with no equipment installed, "lines" answers "ok\n" rather than failing as an unknown command.